Several places in the HTTP code each strip spaces and tabs from header values their own way: a private trim in the test server's request parser and hand-written loops in the curl client. HTTP's optional white space should be trimmed one shared way, so the rules cannot drift apart.

In this file, parseHead splits each header line at the first colon. It hands the rest to a local trim helper, which strips only spaces and tabs from both ends and returns a std::string. The text module already has trimAsciiSpace, but that one also removes \r, \n, \v and \f, so it is not the same rule. A line break left in a value should stay visible rather than be quietly eaten. So I am adding a trimSpaceAndTab next to trimAsciiSpace, with both built on a shared set-based helper. It returns a string_view, so here I wrap the result in std::string before placing it in r.headers. Then the local trim can go.

The curl client's locationValue should also use trimSpaceAndTab once it has cut off the line end. The text test should give each case a space-and-tab column. One row should show that \r\n\v\f survive. Another should show that a tab inside a value survives. The all-blank input should give an empty result.